Lookups that miss are slower than they need to be. Once a map's hash table has overflowed, every absent key goes through the sorted-key search, even when its chain already shows the key cannot be there. Separately, the prefilter for wide sources lets through many false candidates when the queried values sit a fixed step from the keys, for example x + 0.25 against whole x. Misses should be rejected cheaply and correctly in both cases, since many workloads are dominated by misses.

Right now `HashTable::chain` walks at most `kMaxProbe` slots from the key's home. It returns the id when it finds the key or an empty slot, and returns `npos` otherwise. So `npos` means two different things: the chain ended before the key, or the chain is full and the key is not in it. `MapIndex` cannot tell these apart, so whenever `table.overflow` is set it runs `lower_bound` over `keys` for every `npos`. An empty slot in the chain already proves that no key of that home overflowed, so that search is wasted work. I will have `chain` return a distinct `kFull`, set to `npos - 1`, when the probe runs off the end. `MapIndex` then searches only in that case, and only if the table overflowed. `kFull` must never be a real id, which seems safe given how ids are assigned. I still need to check that any other caller of `chain` handles the new value.

The filter is built with `hash.tag(b)`, the top bits of tag * m_lo. That hash is linear in the bits, so keys offset by a constant from the data land on the data's own bits, and the filter passes them. That is fine for the small hash, whose multiplier is searched for its keys, but not for a filter. I will switch the filter to the full key hash in `build`, in `has`, and in the vector `FilterTest`, where the `hash8` flag probably selects that hash. The comment on `KeyHash` changes to match.

Tests should cover three things: absent keys still return `npos` in an overflowed table, overflowed keys are still found, and the filter rejects values like x + 0.25 when the keys are whole x.